The USB layer can only run against the simulated bus today, because the libusb-1.0 implementation described in the header comment is not built yet. We need it to talk to real Dorn hardware. The rest of the program should be able to list the attached Dorn devices and open one of them through a single interface, whichever backend sits underneath: libusb, the in-process simulated bus, or a simulated bus that korsim serves over a socket. Callers must also be told when an opened device is unplugged.

The UsbBus interface covers pipes and notification transfers for one device that is already attached. The header comment says a libusb-1.0 implementation belongs there but is not built. Only SimBus exists, and it has its own non-virtual setHotplugListener alongside unplug(). Nothing abstract says how a caller finds devices or gets a UsbBus for one, so every caller probably constructs SimBus directly. To add a libusb bus (in a libusb_bus.h) I need two things in the interface. The first is hot-plug notification on UsbBus itself. I move setHotplugListener up as a pure virtual and mark SimBus's version override, and I document that it fires once and possibly from another thread, since libusb's hot-plug callback may not run on the caller's thread. The second is a small UsbBusProvider with devices() and open(). I chose this over having callers pick a concrete bus type, because the same provider shape has to cover libusb, the in-process simulator, and the korsim socket backend.

For open() I return null plus a short reason in an out-parameter instead of throwing. That matches the status-code style of BusStatus, and the reason can be shown to the user. devices() returns names in bus order so that listings are stable. The header needs memory, string and vector. Every other UsbBus subclass now has to implement setHotplugListener; call sites that create SimBus directly still need a look. Tests should pin two things: SimBus::unplug calls a listener registered through the base-class pointer, and a provider returns null with a non-empty error for an unknown device name.